During a quiet run to a far frame, the greenzone decides whether to keep each state as if the cursor sits on that frame. So it keeps states densely along the whole path. It should instead keep them based on where the run is heading, so seeking stays cheap in memory and time.

Today keep_state asks greenzone_.wanted(frame_, frame_) and then calls keep(frame_, frame_, ...), passing the current frame as the cursor. Inside run_quietly, keep_state runs after every run_frame while frame_ climbs toward target. Each passed frame therefore looks like it is at the cursor and probably counts as wanted. The result is a state saved and captured for every frame crossed, rather than a spacing that thins out away from the destination. The greenzone already takes the cursor as a separate argument, so the fix is to give it the right cursor.

I'll add a member, run_target_, that defaults to -1. run_quietly sets it to target + 1 before the loop and resets it to -1 afterward. keep_state then uses it as the cursor when it is non-negative and falls back to frame_ otherwise. I chose a member over a parameter on keep_state because other callers outside the quiet run probably call keep_state too, and they keep the old meaning. One thing still needs a look: if run_frame could throw or return early, the reset after the loop would be skipped. A test should check that a long quiet run leaves sparse states far from the target and dense ones near it.